Every engine-core test file defines its own identical gtest environment that calls InitEngineLibrary and DoneEngineLibrary, and each file also lists a long run of using-declarations for helpers it takes from the test namespace. This duplication is noisy and drifts as helpers are added. The test files should share one environment setup and pick up the test helpers without per-file lists.

Right now this test file declares a local LibraryEnvironment class whose SetUp calls InitEngineLibrary and whose TearDown calls DoneEngineLibrary, and it registers that class with AddGlobalTestEnvironment. It also pulls AppendRecord, CursorDb, ErrorOf, MakeTable, OpenCursorOn, SmallTable and TempDir from kura::test one name at a time. Sibling test files carry the same boilerplate with slightly different lists. I want one shared environment template in a common header, parameterised on the init and done functions, so each file only needs a single registration line. I'll replace the using list with using namespace kura::test.

Pulling in the whole namespace could clash with a local name. The IdOf helper in the anonymous namespace, along with any other locals, needs a check against the helper headers. A file that defines its own ErrorOf with a different shape has to switch to the shared helper instead. Nothing changes at runtime. The test is simply that the suite still builds and passes, with the library initialised once before the tests and shut down once after.